When a MIDI sound fails to render, the log shows only the generic "could not construct a filter graph" line. It gives no reason and does not say which of the game's sounds it was. When a song runs past the render limit, it is cut silently. Either way, diagnosing a missing or truncated sound means guessing. Each MIDI sound that cannot be played, or that gets cut, should be reported once as a warning. The warning should name the sound as the game identifies it (index and content type) and say why it failed, or how long the played part is.

Right now `buildGraph` starts a thread that calls `Media::renderMidi`. If that fails and the render was not cancelled, the thread logs `kGraphError` through `Log::info`. The render itself knows nothing about the cause, so the message is the same for a missing soundfont, a broken header, or a file FluidSynth rejects. When no thread can be spawned, the render runs inline and a failure is logged nowhere. The renderer now reports a reason through a string out-parameter, and it sets `sound.cut` when it stops at `Media::kMaxMidiSeconds`. I want to pass that string in and turn the result into one note: "cannot be played: …", or "longer than N s; only that much is played". A successful render that fits produces no note.

The name is the awkward part. The player only learns which sound it is when the game calls `nameForLog`, before `realize`. The render thread may already have finished by then, or it may finish much later. I considered waiting for the join in `finishGraph` and logging there, but that delays the warning until someone needs the sound, and prefetched sounds may never get there. Instead, `Render` will hold the note, the name, and a `named` flag under a mutex. Whichever of `setNote` and `setName` comes second writes the warning, and then clears the note so it is said only once. Locking matters here because `setNote` runs on the render thread while `setName` runs on the game's thread.

There are a few edges to handle. If the game never names the sound, `finishGraph` marks it named with an empty name, so a pending note is still said, as "a MIDI sound". On the inline path there is no thread and `nameForLog` comes too late, so I mark the render unnamed first and then set the note, which logs it at once. A cancelled render gets no note at all. `nameForLog` has to tolerate a null name and a player with no render pending, which it does by checking `m_render`. `kGraphError` stays only for the case where `adopt` fails after a good render. The loader has to call `nameForLog` with "sound index (type)". Probably every player type needs the method, since the WAVE player gets its own version.

The tests should check that a held note of five minutes renders successfully, comes back with `cut` set, and has PCM within one block of `kMaxMidiBytes`. The duration should match the cap less a second. An ordinary short song must not be cut. A garbage file should still fail and fill in a reason.